When a program copies text, the clipboard ends up with the Windows-style "\r\n" line ends the program uses internally, and sometimes with bare "\r". On the desktop, pasted text should have the platform's own line ends, "\n" only. The texts shown in message boxes should keep the program's own line ends.

The programs build their copied texts with "\r\n" separators and pass them to the platform layer's setClipboardText unchanged, so the desktop clipboard gets carriage returns. I want the Qt platform to convert any "\r\n" pair, and any lone "\r", to "\n" before it hands the text to QClipboard. I do it there, in one place, and not in each tool, because the same strings also go into message boxes. The postcodes copy message still needs "\r\n", and doing it once keeps every caller consistent. The order matters: pairs first, then lone CRs, or "\r\n" would become two line breaks. The fake platform in the other tests probably needs to store the normalised text too, so the synonyms and postcodes expectations move to "\n".

The new test in the QtPlatform tests sets text that mixes "\r\n", a lone "\r" and a trailing "\n", with an accented letter. It reads the text back from QGuiApplication::clipboard() and checks that only "\n" remains, with no doubled break and nothing else changed.